The per-unit amp benchmarks report ns_per_sample and realtime_x as rate counters over the library's timing of the whole loop. Those figures print with a unit suffix they should not have, and in the moving and tail scenarios they include the per-block control changes and signal setup. They should report plain numbers for processing time only, with the same counter names and format as the whole-processor benchmark, so the two can be compared directly.

Today unitBenchmark works out samples from iterations times blockSize. It builds ns_per_sample as a kIsRate|kInvert counter and realtime_x as a kIsRate counter, so the library divides them by its own timing of the loop. That has two effects. The printed figure carries an "s" or "/s" unit that makes no sense for these quantities. The time also covers everything in the loop body: in Scenario::moving the parameter changes each block, and in the tail scenario the loud-signal bookkeeping around sinceLoud. The whole-processor benchmark already avoids the unit problem by computing plain values from steady_clock wall time in its own local reportPerSample. Its second counter is named realtime_factor, though, so the two benchmarks disagree on names too.

I'll move that reporting into a shared PerSampleCounters.h that takes samples, a duration and the sample rate, and call it from both benchmarks. The processor benchmark keeps its SetItemsProcessed call at the call site. In the unit benchmark I'll time only rig.process() with steady_clock around each call and add the results into a busy duration, so the control updates drop out. Since rate is probably an integer, it needs converting to double. Two steady_clock reads per block add a little overhead, which matters most at small block sizes. I should check the output: ns_per_sample should be unitless, and the realtime counter should have the same name in both benchmark binaries.